When a scene holds lights that shine from a point away from their node's origin, or cameras that look from an eye away from theirs (as the dotXSI reader builds them), the LightWave scene save does not bring them back where they were. A camera whose eye sits off its origin but carries a child loses that offset. Items parented under such lights or cameras land in the wrong place. A free camera with an offset eye gets a frame-by-frame view instead of its own keys. After a save and reopen, in both the 6.0 and 5.6 layouts, each light should shine from its point along its aim, each camera should look from its eye with the same aim and up, and children should stay put. Camera roll should keep working as it does now.

Today `ViewedCamera` treats a camera as "viewed" in two cases: it has a roll track, or its `eye` is non-zero. A viewed camera gets its keys sampled from the playing animation through `ViewKeys`. It never is viewed when it is in `carriers_`, meaning items are written under it, or when keys are off. So a carrier with an offset eye falls back to its node's keys, and its eye offset is lost. Lights are worse. I see nothing in the position path that accounts for `ox_LIGHT::position`. LightWave's items, as our reader reads them back, stand at their node's origin, so a light is probably written at its node origin rather than at the point it shines from.

The cleaner fix is to carry the offset in the keys themselves. I want a single `ItemOffset(record)` that returns the light's `position`, or the camera's `eye`. It returns zero for a viewed camera, since its sampled keys are already the eye's own, and zero for anything else. Then an `AddItemOffset` moves a position key by that offset, rotated by the key's quaternion and scaled by its scale, so the written item sits where the light or eye was. It returns early when the offset is zero, so ordinary items are not touched. I still need to call it from wherever position keys are built for lights and cameras; that wiring needs a look.

Children need the inverse. A child of a light or camera is now placed relative to the item's origin, not the node's. So `LightWavePosition` should subtract the written parent's offset before undoing the parent's look turn. This must happen in the parent's own axes, which is why the subtraction comes before `TurnBack`.

Once the eye is handled by offsetting, `ViewedCamera` no longer needs the eye test. Only a roll track should force the sampled view. That shrinks sampling to where it is truly needed, and it fixes the carrier case because the offset no longer depends on being viewed. The header comments on `ViewedCamera` and `LightWavePosition` should say this. The XSI camera-aim test has a case "aimed at a null keyed at 17,000 frames" that expected a LightWave warning too. That warning probably came from the camera being viewed because of its offset eye. Without a roll it will no longer be sampled, so the case needs a roll track and a flag saying LightWave warns as well.

Edge cases: a point light with a position but no direction, and a spot with both, where the aim must survive. A camera under a turned parent, so the offset is rotated through both transforms. A null under a light, which must keep its world matrix. A camera carrying a null while rolling, where 6.0 cannot key the roll without turning the child, so it keeps the node's turn and warns once. The 5.6 layout places the null without parenting, so it can keep the carrier's roll.

I'll write two tests. The first builds a turned rig null with a bulb, a spot and a camera under it, all with offsets, plus a null under the bulb. Across both layouts it checks the world light points, the spot's aim, the eye, the view's aim and up, and the null's matrix, each to 1e-4. The second builds a "Carrier" camera with a child and a "Free" camera, both rolling from 0 to 1.2 over one second. For 6.0, the free camera's aim and up must match at 0, 0.5 and 1 second, and there must be exactly one warning: it names "Carrier" but not "Free", and the carrier's up stays fixed. For 5.6, the carrier's rolled view must hold, with only the "keeps one camera" warning. In both layouts the lens null stays where it was.